On a PostgreSQL server, counting article states is very slow when one statement inserts or deletes many rows in the list table. Copying a whole queue, or any bulk load or purge, makes the transaction crawl. Every row rewrites the same per-plan state counter, so a single counter row piles up a huge number of versions. Bulk inserts and deletes should cost about the same as they would without counters. A transaction that rewrites the whole queue should also be able to skip counting row by row and still commit with correct state counts. SQLite behaves acceptably and should keep working as it does now.

Today kestrin_count_list fires for each row after an insert, a delete, or an update of planid, actionflag, postflag or errflag on list. It checks tg_op to decide which side to work on. On insert it upserts planstate (np, ns) by +1, and on delete it decrements (op, os). On update, when the plan or state changes, it takes the two rows in order, lower state first, and counts events through kestrin_count_event, plus postminute when the new state is -1. This is correct, but a statement touching a million rows in one plan and state hits the same planstate row a million times in one transaction. Each write creates a new version that later writes must walk past, so the cost grows far faster than linear.

For inserts and deletes I'll switch to statement-level triggers with transition tables, kestrin_new and kestrin_old. Each one groups by coalesce(planid, 0) and kestrin_state(...), then applies one upsert or update per group, so every count row gets written once per statement. The insert side orders its groups by plan and state so it takes row locks in the same order as the update path. I could have kept per-row triggers and batched the work in some side table, but transition tables give exactly the grouping I need with no extra state. Neither insert nor delete ever counted events, so only planstate needs handling here.

The update path stays per-row, because each row's move between states matters for event and postminute counting. Once the trigger is update-only, the tg_op branches go away. I'll move the "nothing changed" early return into a WHEN clause on the trigger, comparing coalesced planids and kestrin_state on both sides, so unchanged rows never call the function at all. The function can then assume a real move. One consequence is that the event check drops its tg_op test and relies on ns <> os and ns <> 0.

Even statement-level counting is wasted work when a copy deletes and reinserts an entire queue. So I'll add a session setting, kestrin.counting, read by a stable function kestrin_counting() that treats a missing setting as on. All three list triggers return early when it is 'off'. PauseCounting sets it with set local, so it ends with the transaction and can never leak into later work. RecountStates turns counting back on, deletes everything from planstate and reruns kSeedSql before commit. On SQLite, PauseCounting does nothing, because there the counts are cheap. Note that pausing skips update counting too, so events during a paused transaction go uncounted. That seems fine for a copy, but callers need to know it. Updates done while paused are covered by the recount.

TriggersPresent must now look for four server triggers, list_count, list_count_insert, list_count_delete and planrun_count, or HasCounters will report wrong results. The drop-if-exists statements in kServerTriggers will replace the old all-in-one list_count on existing databases. Whether the schema version should move still needs a look. The copy code that should call PauseCounting and RecountStates lives elsewhere and has to be wired in.

Tests should check that a multi-row insert and a multi-row delete across several plans and states leave planstate equal to a fresh count. An update that changes nothing should leave counters and events untouched. An update that moves an article into each state should record events as before. A paused transaction that copies a queue and then calls RecountStates should commit exact counts, and counting should be back on in the next transaction. A null planid should be counted under plan 0 on both insert and delete.